When the server sends a new picture list while a picture is still being downloaded, the kiosk can save that picture under the wrong name and move the download on too early. A finished picture should be saved under the name it was requested with. Only the picture the current list is waiting for should advance the download.

Today the event interface's PictureTarget(index) treats the index carried by a picture's chunks as a position in the current download list. OnPictureReceived() takes no index at all, so the catalogue simply advances past whatever it considers current. If a new "RoomImages.ini" arrives and Synchronise rebuilds the download list while an older request is still being answered, the index now names a different entry. The file is then written under that entry's name, and the earlier answer counts as the new list's picture.

I will pass the chunk's index through OnPictureReceived(int index) on this interface, the router, the catalogue and the picture store. The store keeps each request it sends, oldest first, with its index and target, so PictureTarget resolves by request rather than by list position. I could instead clear or ignore in-flight answers whenever a new list arrives, but that drops finished bytes. It also cannot tell two requests with the same index apart, whereas keeping the requests in order relies only on the server answering in order. The dispatcher, the router and the test recorder all need the new signature, and the recorder should log "picture 3". Tests should cover three things: a stale answer lands at its original path, it does not advance the new list, and the last awaited picture still clears the popup and resends the room list.